The results window can show a computed network and its report, but there is no way to save it. Users want to export the network as a picture (SVG, PNG, PDF), as GeoJSON or as a CSV point table. Each export should go to a path they pick in a save dialog that warns before overwriting an existing file.

The platform abstraction offers chooseFile, chooseFiles and chooseFolder, and the POSIX implementation builds each one on a QFileDialog. None of them is a save dialog. The exports need a path that may not exist yet, with a proposed name and a confirmation before an existing file is replaced. So I am adding chooseSaveFile to the interface, with a default that answers as a cancel, like the others. In PosixPlatform it uses AnyFile mode, the AcceptSave accept mode, the same nameFilters helper as chooseFile, and selectFile(initialName). I rely on AcceptSave to bring up Qt's overwrite confirmation rather than checking myself. It returns nullopt when the dialog is rejected or the selection is empty, and otherwise the native-separator path.

The header must declare the override. The recording test platform needs one too: it logs the request and hands back an injected path, so tests can drive the export buttons without a real dialog. The test should check that a cancel writes nothing, that a missing suffix is added, that each format's file starts with the right bytes, and that a target that cannot be written is named in a message.